Several drawing effects each carry their own copy of one shading step: lower the red, green and blue components by some amount, then make sure none goes below black. The copies differ only in the step size, and a file-local helper in the shaded-bars effect repeats it yet again. The step should be written once and shared, so every effect shades the same way and a fix to it lands everywhere.

In DrawShadedBars an anonymous-namespace Darken subtracts 8 from s.re1, s.gr1 and s.bl1 and then calls ClampComponents. Both orientations of the bar loop call it once per kk step before drawing. The pyramids, cones, balls, circle trails and faceted pyramids effects repeat the same pattern with steps of 50, 3, 2, 0.7 or 0.3. One of them even has its own Darken with −0.7. I'm adding a shared inline ShadeComponents(State&, double step) next to ClampComponents. It adds the step to all three components and then clamps. Each effect then just states its step. I'm taking a signed step rather than a separate darken function per amount, so the one helper covers every size.

In this file I drop the local Darken and call ShadeComponents(s, -8) in both loops. I keep a "never below black" note at each call site because the helper's name doesn't say it clamps. The behaviour should stay the same: the subtraction happens first, then ClampComponents still runs, and the colour is read afterwards. A test should pin down that the bar colours are unchanged. The darkening must still accumulate across kk, and components that start near zero must stay at 0 rather than go negative.